The export tests and the scene/resource tests each build their own scratch folder by hand. They call mkdtemp with a hard-coded /tmp template, keep the result in a filesystem path, and delete it again in TearDown or at the end of the test. Each file also carries its own copy of a small "read a whole file into a string" helper. This is repetitive, and it is easy to get wrong. The standalone SaveRgbImage test, for example, leaks its folder whenever an assertion aborts before the final cleanup. I want temporary test folders created and removed in one shared, reliable way, with a shared file-reading helper.

Today the Export fixture overrides SetUp to call mkdtemp on "/tmp/korvel-export-XXXXXX" and overrides TearDown to remove_all the folder before chaining to AppFixture. SceneCommands does the same with its own template. Resources makes a second folder in SetUp and removes it in TearDown. The plain SaveRgbImage test makes one inline and calls fs::remove_all as its last statement. That statement never runs if a fatal assertion returns early, so the folder can be left behind. None of these call sites check the return value of mkdtemp either. Both test files also define an identical anonymous-namespace readAll.

The cause is simply that there is no shared scratch-folder abstraction, so each test rebuilds one. I am reaching for a small RAII type, TempFolder, in a shared header. Its constructor creates the folder and its destructor removes it, so cleanup happens however the test exits. I prefer a type over another fixture base class because SaveRgbImage is a plain TEST with no fixture, and Resources needs two folders at once. A member or local object covers both cases without any SetUp/TearDown boilerplate. The reading helper moves into the same header as readFile.

The type has to feel like a path where tests already use it that way. Call sites write dir / "name", so TempFolder needs an operator/ that yields an fs::path. Where a real path is needed, as in fs::directory_iterator or resourceDir() returning a string, I call .path() explicitly instead of adding an implicit conversion. That keeps accidental copies or conversions from slipping in.

Ordering needs some care. In Resources, SetUp fills `copy` before calling SceneCommands::SetUp, and resourceDir() hands its path to the app. Because `copy` is a member, it exists before SetUp runs. It is also destroyed after TearDown, so the app is shut down before its resource folder goes away. The same holds for `dir` in both fixtures, which reverses the old order, where the folder was deleted before AppFixture was torn down. TempFolder should be non-copyable so that a copy cannot delete the folder twice. The destructor should not throw, so it probably ought to use the error_code overload of remove_all. The fixtures no longer need their SetUp/TearDown overrides at all, apart from Resources, which still copies files in.

For tests, the existing assertions already exercise the type: writing files into it, listing it, and comparing file contents through readFile. It would be worth adding a check that the folder exists while the object lives and is gone after it goes out of scope. The header's users and any CMake wiring probably still need a look.